Today the capture hot key only emits a request signal. The store itself cannot take a screenshot or recording: it cannot name and place the file, run the screenshot tool, honour the capture delay, hide and restore the windows, or show the new shot. It also cannot stop a running recording, reveal the last recording, or undo the last capture. The store should take captures itself, reporting outcomes through its status. Undo must never trash a different shot that happens to reuse the remembered id.

Right now the store only announces a capture. The hotkey callback in applyHotkeySetting emits captureRequested(area, false), and something outside the store does the work. The store already has the signals captureBusyChanged, recordingChanged and lastCapturedIDChanged, and it keeps lastCapturedID in defaults. So it owns the capture state but not the capture itself. I want the whole run inside Store, in a new store_capture.cpp. It covers picking the folder (the inbox source or the system screenshot folder for inbox captures, the library's Recordings folder for recordings, and the dated library location otherwise), naming the file, running the tool, presenting the result and unhiding the windows. With that in place the signal can go, and the hotkey can call capture() directly.

There is one trap with undo. lastCapturedID alone is not enough, because once the row is deleted SQLite can hand out the same id again, and undo would then trash a different shot. So I remember m_lastCapturedPath beside the id and persist it as lastCapturedPath in defaults. undoLastCapture acts only while the shot under that id still has that file. Requests that arrive while a capture is busy are ignored rather than queued. The delayed run lives in m_captureTask. The front application is sampled after the delay, because the user may switch windows while waiting, and our own app is excluded. A recording still running at destruction has to be interrupted and given time to write its file, so the destructor calls finishRecordingAtQuit.

Tests use a fake tool script that writes a fixture, writes nothing, exits non-zero, is killed, or records until interrupted. They should pin down that only a good, written file is presented. They should check that failures land in status and always unhide the windows and clear the busy flag. They should check that stopRecording ends a recording like any other capture, and that undo refuses once the id names another file.